When a user clears a numeric cell in the purchase-order grid, for example the units to order, the dialog currently shows the generic "not a valid number" message for that field. That is misleading, because the user did not type a bad number. They left the value out. The dialog should instead ask for the value, for instance "Indique las unidades a ordenar." followed by the row, as it does now. A value that is filled in but invalid should keep the current wording. Every grid and line edit that validates numbers should behave this way.

Today `limitarCampoNumero`, `limitarColumnaNumero`, `entregarNumero` and the `DelegadoNumero` delegate each carry the field name as a plain `QString`. That string is passed to `numeroDeCampo` through `{editor, campo}`, which builds the rejection message. An empty string means "no validation". `entregarNumero` then writes the raw text with `setData`. The name is stored in one form only, the capitalised subject form such as "Las unidades a ordenar", which fits `mensajeNumeroNoValido`. A prompt like "Indique las unidades a ordenar." needs the lower-case object form. Lower-casing the first letter of the stored string would break for names that start with an acronym or a proper noun.

So I am replacing the string with a dedicated field-name type that can give each form the messages need. The "no field" check becomes `campo.vacio()` instead of `isEmpty()`, and that path still calls `setData` with the text unchanged. `numeroDeCampo` and whatever it builds from `{editor, campo}` probably also have to take the new type and tell empty input apart from bad input. The header declarations and every caller of these helpers need updating too. Callers that pass string literals may need an explicit construction, depending on how the type is built.

The tests should pin down three cases. A cell cleared in the order grid gives "Indique las unidades a ordenar.\rRenglón: 1". A non-numeric entry still gives `mensajeNumeroNoValido` with the row suffix. Columns with no field name still accept text without a dialog. I will check the existing order-window test table for both the rejected and the emptied cases.